When a received transfer file's statements run, only the file's up-front classification decides what may run. Wanted: the database engine itself also refuses anything outside the allowed set, along with any begin, commit or rollback inside the batch, while that batch runs.

Today the Motor interface offers nothing to narrow what a batch may do. EjecutarEnTransaccion wraps the batch in BEGIN TRANSACTION and a commit or rollback. The statements of a received file are checked only by classification beforehand (ComprobarSentenciasRecibidas). If that check misjudges something, the engine runs it anyway. A BEGIN inside the batch on SQLite would only count up, so the program's COMMIT would then commit nothing. I want a second guard in the engine. I'm adding a virtual Confinar(const SentenciasPermitidas*) to Motor, with an empty default, because a server backend has no such hook and relies on the classification alone. Passing nullptr lifts the guard. Keeping it a virtual with a default avoids touching every backend.

MotorSqlite overrides it with an authorizer object (ConfinamientoSqlite) held in confinamiento_. While that is set, Correr refuses transaction statements. EjecutarEnTransaccion takes an optional permitidas and confines the engine only between its own BEGIN and COMMIT, using a scoped guard. That guard releases the confinement only if the connection is still open. Tests should check that a forbidden statement fails the batch and rolls it back. They should also check that a BEGIN inside a confined batch is refused, and that an unconfined batch behaves as before.